Executing a change runs every tool call one after another, which is slow on large part trees. Users want an option for a faster schedule that overlaps tool runs, and it must leave exactly the same outcome and the same references in every file as the usual schedule.

Today OnExecute opens a progress scope and a journal run, then calls RunChangePasses with the step count from ProgressSteps. For bulk operations it follows that with RunBulkPass. Each tool call in those passes goes through BatchRunner::RunTool, which writes the batch file, runs it and judges its output before anything else can start. I plan to split that runner into StartTool and FinishTool so that several tools can be in flight at once. The dialog then needs a branch: when state_.options.fastSchedule is set, it hands the input key and folder to operations::RunFastChange and returns when that step fails.

I keep the fast path inside the same progress scope and journal scope, so undo still works. The fast schedule counts its own steps, namely the actions in its plan, so ProgressSteps does not apply to it. The bulk pass probably has to be folded into the fast plan; I still need to confirm that. When the option is off, the existing path stays exactly as it is. The property test should run each drawn plan under both schedules from the same files, with VELMORA_JOBS set so that runs actually overlap. It should then require the same closing message and the same per-file references. Save records such as saved-as and saves are ignored in that comparison, since they count saves.